Building an IPv4 socket address is copied by hand all over the socket code. Each copy zeroes a sockaddr_in, sets the family to AF_INET, stores the address and converts the port to network order. The Linux socket port does this in four places. The Linux and Windows datagram-routing code each do it once more. The Windows socket port already has its own private helper for the same job. Any slip in one copy, such as a forgotten htons, would show up on only one path or platform. I want one shared way to build these addresses, used the same way on both platforms.

Today the Linux socket port builds a sockaddr_in inline in four places. BindAnyAddress uses htonl(INADDR_ANY) and the given port. SendDatagram and ConnectIpv4 use the caller's address, which is already in network order, plus a host-order port. ListenTcp builds one before bind. Each copy value-initialises the struct, sets sin_family to AF_INET, assigns sin_addr.s_addr as given and applies htons to the port. The Windows socket port has the same steps wrapped in a file-local Ipv4Endpoint in its anonymous namespace. The Linux and Windows SendDatagramAlong paths spell it out again. The behaviour matches everywhere; the only trouble is duplication that can drift.

I could have kept Linux inline and left Windows with its private helper. But the function already exists and does the right thing, so I'll lift it into a shared common/ipv4_endpoint.h. I'll delete the Windows copy and include the header in the Windows port, both routing files and this Linux port. The signature stays the same: address in network order, port in host order, sockaddr_in returned by value. That keeps the conversion rules where they were. BindAnyAddress still passes htonl(INADDR_ANY) and the helper still calls htons on the port. In the socket port the result can be const, since bind, sendto and connect take a const sockaddr pointer. In the routing paths peer stays non-const, probably because the msghdr and WSAMSG fields want a mutable pointer.

The header needs htons and sockaddr_in on both platforms, so it must pull in arpa/inet.h and netinet/in.h on POSIX and winsock2.h on Windows. It should define the helper inline to avoid one-definition-rule clashes. On Windows, include order against windows.h is worth a look. The Linux port has no file comment yet, so I'll add a short one saying it covers BSD sockets and the Linux sock_diag and sockios pieces.

No behaviour should change. A unit test on the helper should pin down the result: sin_family is AF_INET, sin_addr.s_addr equals the passed value byte for byte with no swap, sin_port equals htons(port), and sin_zero is all zero. Port 0 and INADDR_ANY deserve a case. The existing bind, connect, listen and datagram tests on both platforms should then pass as they are.